The options dialog tests set the remembered preview window position and size by writing straight into the dialog's values. Nothing in the running program reaches them that way: they only ever come from the options file. So the tests do not show that the window the file holds survives a load followed by OK. One separate test checks that loading fills the controls, and another checks that OK saves them. I want one test that starts from a real file, loads it, edits the controls and presses OK. It should confirm that the saved file keeps the original window fields, and that the History States warning appears once, only when the value actually changes.

Today okSavesAndWarnsOnceAboutHistoryStates assigns LastPreviewTop, LastPreviewLeft, LastPreviewWidth and LastPreviewHeight through dialog_->Values() before changing the combo and spin boxes. It then expects the written file to read {2, 800, 600, 7, 11, 22, 333, 444}. That relies on Values() handing back something writable. It also skips the route those fields really take, which is being read by LoadOptions. A separate test, existingFileFillsTheControls, loads {1, 1024, 768, 3, 5, 6, 700, 500} and checks the controls. It also checks LastPreviewHeight through Values() and that an immediate SaveOptions raises no message. The two tests cover halves of one flow, and neither proves that window fields read from disk reach the saved file unchanged.

I'll fold them into one test, existingFileFillsTheControlsAndOkSavesThemWarningOnce. It writes {1, 1024, 768, 3, 11, 22, 333, 444} with WriteFields and calls LoadOptions. It then checks the controls: index 1, SpnHeight disabled, 1024, 768, 3. Next it calls SaveOptions and expects no messages, because reading the file is not a change of History States. After that, the existing edits and OK click follow. The final ReadFields comparison still expects 11, 22, 333, 444 in the last four slots. Those now come from the file rather than from direct assignment, so the round trip itself is what gets checked. The separate LastPreviewHeight read through Values() goes away, because the file comparison covers it more honestly.

The alternative is to keep poking Values() in the test. That ties the test to a mutable accessor the dialog probably should not expose, and it proves nothing about loading. Using the file keeps the test on the same path as real use. Other tests that still reach into Values() need a look in case that accessor's mutability changes elsewhere.

The test should still pin down the rest of the current behaviour. Saving right after loading gives no warning. The first OK, with History States changed to 7, hides the dialog, writes the expected fields, updates Values().HistoryStates and warns once. A second OK with nothing changed gives no message. The defaults test, which expects {0, 459, 451, 50, 0, 0, 0, 0}, remains as it is.